Changing the voice count currently means building new voices, and each one allocates its own storage. The synth should be able to keep a fixed set of voices and switch how many are in use. When a voice comes back into use, it must sound exactly like a freshly built one: no leftover envelope, glide, LFO, cached values or filter state from its last note.

At present SynthVoiceMPE fills keyGain in its constructor through a file-local fillDefaultKeyGain helper, and prepareVoice calls that helper again. All other member state depends on the member initialisers, which only run when a voice is constructed. That means no single operation can put an existing voice back to its as-built values. The synthesiser now keeps a pool that owns the voices, and useVoicesFromPool calls resetToNewVoice on each of the first count voices it takes into use before setting its sample rate. My plan is to move every member except the two band filters into a SynthVoiceState base whose defaults match a new voice, with keyGain defaulting to defaultKeyGain(). A reset then reduces to assigning a default-constructed SynthVoiceState to the base slice. I don't want a hand-written list of per-field resets, because that list falls out of date whenever someone adds a field.

The filters are kept out of the base so they can hold on to their storage. For those I call reset() and set the cutoff back to 1000, which is probably the framework's starting value and still needs checking. resetToNewVoice also has to clear the current note and clear stolen and noteOnTime, since those belong to the voice class itself. The constructor becomes defaulted. A useful test would play a note, change parameters, reset the voice, render, and compare the output sample for sample with a newly built voice.